The strength stage of the weapon designer prints nothing. A finished design has no ST figure, no Bulk and no Rcl, so every design sheet is missing those stat lines. The stage should work these out from the design's configuration, damage and loaded weight. It should print the ST line, with boosted and low-velocity variants where the design has them, plus a KYOS-scale ST when the KYOS option is ticked. Then it should print the Bulk line and the Rcl lines. Smartgrip, compensator, bipod, muzzle weight, recoilless and gravitic options should all move these numbers the way players expect.

Today `RunStrengthStage` has an empty body that ignores its `DesignRun`, so whatever stage runs before it leaves the sheet without any strength, bulk or recoil lines. The inputs I need should already be there. `r.q.DamageDice` and `r.q.LoadedWeightLb` hold the damage and weight from earlier stages, and `r.in` holds the checkboxes and combo boxes. `r.VelocityVariants()` tells me whether the boosted and low-velocity rows apply.

Recoil comes first, because strength depends on it. I'll keep the per-configuration numbers in one small constant table instead of a chain of branches. Each of Pistol, SMG, Rifle and Support gets a base row, a Gauss row and a shotgun row. Each row holds a per-variant share of the damage dice, an offset, a divisor and a bump. Only Rifle and Support have Gauss figures of their own (divisors 4 and 5), so the other two repeat their base row. The row is picked shotgun first, then Gauss, then base. Every result is rounded half-even, then raised to a floor of 2. Recoilless guns and gravitic drivers skip all of that and get 1 for every variant. The override comes after the table so it also covers configurations outside the table.

Strength is the square root of hold factor × weight plus recoil factor × weight × recoil, rounded. Pistols use 10 and 9. Long arms use 3.5 for recoil, and the hold factor is 4 when normal recoil equals 1 and 2.7 otherwise. Smartgrip and a compensator each take one point off. The KYOS figure is 20·log10(ST) − 10, rounded and floored at 1. Bulk is log10(weight × barrel length factor × scale), rounded and floored at a per-configuration minimum, and a muzzle weight adds 1. The line reads "Bulk -" followed by the number. All the arithmetic goes through the existing `ext`, `RoundHalfEven`, `Wrap32`, `CheckedSqrt` and `CheckedLog10` helpers, so rounding and overflow match the other stages.

Formatting depends on configuration. Pistols print the bare number. SMG, Rifle and Support get a dagger. With a bipod they also get a "B" and a note giving two-thirds of the figure on the bipod. Cannons get "M". Any other configuration gets an empty string.

There are edge cases to check. For a configuration outside the table, strength stays 0 before relief, so smartgrip or a compensator can push it negative. `StrengthLine` then returns an empty string unless the configuration is a cannon, and I still need to look at how `Append` handles an empty line. `BarrelColumn` can return a negative column, which gives a length factor of 0 and so a log of zero. `KyosStrength` can likewise get a strength of 0 or less. In both cases I rely on `CheckedLog10` doing something sensible, and I should confirm what it actually returns before trusting the floors. The dagger is written as a `\u2020` escape, so the output encoding should be checked too.

Tests should pin down a plain pistol, where recoil is the dice minus 0.75, rounded, with a floor of 2 and strength uses 10 and 9. They should cover a rifle with Gauss propellant and with a shotgun, and the recoilless and grav overrides. One should check the 4 versus 2.7 hold switch when recoil is 1. Others should cover the bipod text and its two-thirds figure, the cannon "M" suffix, smartgrip plus compensator relief, the muzzle-weight bulk bump and the bulk minimums. Finally, the line order should be fixed, including the KYOS lines and the three-line velocity-variant layout for ST and Rcl.